Some test files don't match the project's formatter style. Lines run past the column limit, and some brace lists are packed differently from what the formatter produces. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the OuterJoin test the loop that collects each header row builds a QStringList from six fields: SEQUENCIAL_NOTA_SAIDA, TRANSPORTADORA, NOME_PROPRIEDADE, CIDADE_PROPRIEDADE, CGC_CLIENTE and ENDERECO_CLIENTE. It packs them two per line inside the braced initializer, then joins them with '|'. The formatter won't keep that packing here. It wants one element per line aligned after the opening brace, with the trailing .join('|') continuation left as it is. The other test files need the same treatment: over-long Executa and EXPECT_EQ calls get wrapped, string literals get split, and hand-aligned initializer grids get repacked.

I'll run the formatter rather than hand-edit, so every file ends up matching one consistent style. Hand-tuned layouts would just be undone on the next format run. The change is whitespace only. The field order, the names and the join separator stay exactly the same, so the row strings that the ordering assertion compares are identical. Rebuilding and rerunning the existing tests, with all of them still passing, is enough to confirm nothing changed.